In a narrow tree pane, long rows such as a dial-in remote board get cut off. The tail of a dial-in row is the module's user id, so that is the part lost. Hovering a row should show its whole text as a tooltip, so no part of the row is ever out of reach.

Today every tree row comes from makeItem, which creates a non-editable QStandardItem and sets the kind and key roles but no tooltip. A remote board row ends with the module's user id, as in the "SITE-A" case. When the pane is narrow, Qt elides the row and nothing shows the rest. Setting the tooltip to the item's text inside makeItem covers every builder, including remoteBoard, serialPort and serialBoard, in one place. That beats patching each builder. One edge case is that rows renamed later through setText would keep the old tooltip. I should check whether any caller changes text after creation.

The test builds a remote board with TreeItems::remoteBoard. It checks that the text ends with the user id and that toolTip() equals text(), and it owns the item through a unique_ptr so it is not leaked. I also want to pull the duplicated serial-board setup in the window tests into an openSerialBoard helper. That helper should return nullptr when initRtu fails, so the callers can QVERIFY the result.